The benchmark cases for the degree-2 iteration never put a large share of points inside the set at a high iteration limit. That is where the plain loop spends nearly all its steps. Add a case that stresses this, so speedups for interior points can be measured.

The Faelle table lists named benchmark cases. Each one gives a function type, the real and imaginary bounds, an iteration limit and a last field that is 1 in every case here. The Grad2 cases cover the seahorse region at 1000 iterations and a deep zoom at 10000. The higher degrees only have the default view at 1000. None of them has a region where many points never escape under a large limit. So the cost that interior points put on the plain escape-time loop, each one running the full limit, is never measured on its own.

I am adding "z2-minibrot-100000". It frames a small period-4 copy with its bulbs, real 1.9396 to 1.9436 and imaginary ±0.0015, at 100000 iterations. By my estimate about an eighth of the points lie inside. Those dominate the step count, which is exactly the load I want to see. The window is tight and symmetric around the real axis. I still need to check whether the real axis is mirrored in this project's convention, since it is positive here. I also need to confirm the window really contains the minibrot, and that whatever runs the table picks the new entry up without other edits. A short comment records why the case exists.